The international currency conversion form picks a preset currency pair by looking each code up in its own combo box. It takes any two codes it can find, even when the exchange rates do not list that pair. Its quote request then sends the codes trimmed, not as the reference data keeps them. Its reply handling also treats any nonzero result as an error. The form should take a preset pair only when the exchange rates list it, and should use that row's codes. Requests should carry the codes as the reference data holds them, and replies should follow the shared refusal rule.

Today SelectCurrencyPair checks only that both strings are non-empty. It then runs FindCode on m_boxFrom and m_boxTo with the caller's strings as given. Any pair whose two codes sit in the boxes gets selected, whether or not a rate exists for it. Then Update builds the RC body with TrimCode applied to m_strFrom and m_strTo. The server therefore gets a code shape that differs from what the reference data holds, including the "=" it keeps. OnRC reads the result with ReadResult and calls ShowError for anything other than 0, so this form has its own notion of refusal.

The fix is to make the exchange rates table the authority. In SelectCurrencyPair I will find the table by IDS_TABLE_EXCHANGE_RATES and call FindRow with the two codes. If the table is missing or the row is not there, I return FALSE, so an unlisted preset changes nothing. If the row is there, I feed the row's own column 0 and 1 texts into FindCode rather than the caller's strings. That way the boxes hold the codes exactly as the rates list them. The existing check that returns FALSE when a code is not in its box stays.

Validating against the currency code list would not do, because it cannot tell whether the pair itself has a rate. For the request I drop TrimCode and send m_strFrom and m_strTo as they are. For the reply I use IsRefused(pMsg, 0). A companion test elsewhere checks that a result below 1 counts as success, so the shared helper probably encodes that rule. I should confirm it also shows the error the way ShowError did. This file needs the includes for DataArray, the exchange rates table and TableLinks.

Tests should pin down several things. An ordinary quote sends the codes as listed at request positions 9 and 10. A preset pair that the rates do not list leaves the From box empty and sends no RC. A listed pair fills both boxes with the row's codes and sends one RC carrying those exact codes. One edge case remains: if the rates table has not loaded yet, FindRow finds no row and the preset is refused. The test therefore opens the exchange rates and waits until they are complete.